Moving a tree with many small files is slower than it should be. For every file copied, and for every file whose content is checked against an existing file at the destination, two fresh chunk-sized buffers are allocated and zero-filled. For small files that setup costs more than the copy itself, so per-file overhead swamps the real I/O. The move should spend its time on reading, writing and verifying data, not on preparing memory. What the move does must stay the same: sparse holes kept, read-back verification, the same error results.

Today `SameContent` and `CopyData` each start by calling `std::make_unique<char[]>(kChunk)` twice. That is two heap allocations per file, and because `make_unique` for arrays value-initializes, both chunk-sized regions are zeroed before anything is read into them. `CopyData` runs once per copied file from `TMover::CopyFile`. `SameContent` runs from `TMover::MoveFile` when a same-named file already exists at the destination. In a tree of many small files the bytes copied are tiny, but each file still pays for allocating and clearing two full chunks. That fixed cost is the overhead.

Neither function ever reads a buffer before filling it. Every use is a `pread` into the buffer followed by a `memcmp` or `pwrite` of exactly the bytes that came back. So the zeroing does no work, and nothing forces new buffers per call. I plan to allocate the pair once for the whole move and lend it to each call. A small struct, `TBuffers`, with two `unique_ptr<char[]>` members built with `std::make_unique_for_overwrite` does this. The buffers are allocated once and never cleared, and they live as a member of `TMover` next to `FLinks` and `FHidden`, so they last as long as one move. Both functions take it by reference and work on raw `char*` taken from it. Apart from that their loops stay as they are.

I considered a `thread_local` or function-local static buffer, which would keep the signatures unchanged. But that hides state, keeps memory alive after the move ends, and makes reentrancy unclear. Owning the buffers in the mover ties their lifetime to the move and makes the sharing visible in each call.

Sharing one pair is sound only if no two users hold it at once. `SameContent` and `CopyData` are separate calls from `MoveFile` and `CopyFile`, and neither calls the other while using the buffers. Inside `CopyData` the copy pass fills only `First`, and the verify pass then uses `First` for source bytes and `Second` for read-back bytes. That matches the old `buffer` and `check` roles. Leftover bytes from an earlier file do no harm, since every comparison and write is limited to `want` or `got` bytes that were just read. One thing I still need to check: whether `TMover` is ever used from more than one thread, or re-entered while a copy is in progress. If either happens, the shared buffers would clash. I also need to check that `<memory>` is included and that the toolchain is on C++20 for `make_unique_for_overwrite`. Because `TMover` now holds two chunk allocations, constructing one costs a little more up front. That should be fine, since a mover is presumably made once per move.

No other callers should need changes, provided `SameContent` and `CopyData` are file-local as they appear to be. I will grep for other call sites to confirm.

Tests should show that results do not change. A sparse file still keeps its holes and verifies correctly. Several files of different sizes moved in one run all arrive byte-identical, which matters most when a large file comes before a smaller one, so leftover data from the first sits in the buffers. An existing identical destination file is accepted and the source is deleted, while a destination file that differs in one byte is still refused with `file_exists`. A rough benchmark moving thousands of tiny files would confirm the speed-up, but it should not be a pass/fail test.